Several aligner test files each carry their own private copies of the same small helpers: a guard that sets or unsets an environment variable for one test, and a runner that returns an error chain as text. Keep one shared version so the copies stop drifting apart.

Today the backends test defines its own EnvGuard in an anonymous namespace. It sets the variable, or unsets it when given a null value, and always unsets it on destruction rather than restoring any earlier value. The same test also defines error_chain, which returns e.joined() for a kyo::Error and the string "no error" when nothing throws. Two other tests define a near-identical error_of that returns "" instead. I am moving error_of into the kyo::test header next to TempDir and read_file, and adding the error header and <functional> there. The backends test will include that header and pull in kyo::test::EnvGuard and kyo::test::error_chain with using-declarations.

The sentinels differ, so I keep error_chain distinct from error_of and do not fold the two together. Otherwise the backends expectations that compare against "no error" would quietly change meaning. The shared EnvGuard and error_chain must keep exactly the local semantics, so I still need to check their definitions in the header. Another test has its own env-guard class with similar logic. I leave it alone for now. The existing backends assertions should pass unchanged, and that confirms the behaviour is the same.